This header doesn't match the project's formatting rules. System headers like sys/socket.h sit after the standard-library group instead of first. The public and private access specifiers sit flush with the class body instead of being indented. The file should pass the formatter unchanged, so format checks stop flagging it.

Right now the header includes array, cstdint, memory, optional and span first. Then it has a blank line, then sys/socket.h, then the project headers under net/. The Remote class writes public: and private: at column zero. The formatter configuration probably orders C system headers before C++ standard headers and indents access modifiers by two spaces inside a four-space class body. That would be why this file gets flagged. I could loosen the configuration to accept the current layout, but the rest of the code is probably already formatted this way. Fixing the header is less churn.

This is purely cosmetic. No declaration, member, or comment changes, so Remote's behaviour and ABI stay the same. Moving sys/socket.h above the standard headers doesn't change which declarations are available. Other headers may have the same drift and still need a look. No unit test applies beyond the normal build passing and the format check reporting this file as clean.